A column that is in tension is checked on plate slenderness (flange b0/tf, web hw/tw) exactly as a beam is. This covers a column under uplift, or one carrying bending with no axial force. TCVN treats such a member as one in tension with bending, and its plates are held to different limits. The member program's column report ("Cột") should use those rules for a column not in compression, including its governing ratio. The frame run can keep the beam rules for a column's sets in tension, but the web still has to meet the tension web limit. There is one more gap: a compressed beam whose web is carried with a reduced section can pass even when the web is slenderer than its stress gradient permits. It should fail.

Today EvaluateTcvnBeam runs TcvnBeamLocalStability for every position. It passes compressed && compressedLimits, so a column that is not in compression is judged purely by a beam's flange and web limits. TcvnBeamGoverning also reports b0/tf over BeamFlangeLimit and hw/tw over BeamWebLimit. When the section is reduced it uses WebSlendernessRequired instead, and it always adds TcvnBeamWebBucklingRatio. Nothing in this file tells a column in tension apart from a beam. A column under uplift is a member in tension with bending. Its plates are compressed only in part, or not at all, and the local stability side now has TcvnTensionLocalStability for that case.

I'll add a small predicate, ColumnInTension: MemberKindCopy not 0 and not compressed. A new tensionPlates parameter on EvaluateTcvnBeam and TcvnBeamGoverning turns the tension rules on. It defaults to false, so existing callers keep a beam's rules. The member program can pass true for its column report. With the flag set and a column in tension, EvaluateTcvnBeam takes TcvnTensionLocalStability. TcvnBeamGoverning then reads p.WebLimit and p.FlangeLimit, the limits that routine stored, and drops the beam's web buckling ratio. A stored limit of 0 means that plate is nowhere compressed, so the ratio has to be 0 and not a division by zero. A small helper, over, returns v/limit only when limit > 0, and I use it for the flange and web ratios in every path.

I could simply have the frame run adopt the tension rules as well. Instead it keeps a beam's rules for a column's sets in tension, but the web is held to TcvnTensionWebLimit too. That is the limit the compressed sets meet as N passes through 0, so without it the result would jump there. BeyondTensionWebLimit checks whether hw/tw exceeds that limit, counting it only when the limit is positive. In the non-flag path, a column in tension beyond that limit gets WebMark 0 and c.Local false. BeamPlateFailures must agree with this. For a column in tension beyond the limit it marks WebSlenderness true and takes the smaller of its computed WebLimit and TcvnTensionWebLimit, so the report quotes the limit that actually failed.

For the reduced web, BeamWebSlendernessHolds currently asks only that a compressed web stay within WebSlendernessRequired and below TcvnMostSlenderWeb. A web beyond BeamWebLimit(p, true) is carried reduced, and it must also be below TcvnMostSlenderReducedWeb. That limit falls to the gradient formula's own limit as alpha approaches 1, because no reduced section answers the web's buckling under bending and shear. The governing ratio's webLimit for a reduced section becomes TcvnReducedWebLimit(p, true). That is the smaller of the beam's limit and the most slender reduced web, which keeps the ratio consistent with the pass/fail rule. The function is exported and instantiated for PositionRec and PositionD alongside the new signatures. TcvnBeamGoverningRatio passes false, so it keeps a beam's rules.

The edge cases are these. A column with N exactly 0 counts as not compressed, so it goes down the tension path. A beam (MemberKindCopy 0) is never affected by the tension rules. The existing reduced-section re-check only runs when compressed, so it stays disjoint from the tension path.

Tests should cover several cases. The column report for a tension case should show the tension plate limits and a governing ratio without web buckling. A plate with a zero stored limit should give a ratio of 0. A frame column in tension with hw/tw above TcvnTensionWebLimit should fail local stability and report that limit. A compressed beam whose reduced web has a steep gradient beyond TcvnMostSlenderReducedWeb should fail. The member program's report tests already expect two extra lines, which probably come from the column output these rules feed.